The check that flags a "URL" that is not a web address lets a "#" through. When the query for model and language is appended after a fragment mark, it becomes part of the fragment. The site never receives it, so the page opens without its model. Such URLs should be reported as url-not-web-address, and the message should explain why.

Today OnlineAddressCheck::isWebAddress accepts a text that begins with "http://" or "https://" and holds no byte at or below space, no 0x7F, and none of a hard-coded run of comparisons against quote, angle brackets, backslash, backtick, braces, bar and caret. A "#" passes, so "http://s/page#top?" counts as fine. Anything appended after the "?" then sits inside the fragment, where the browser keeps it and the server never sees it. I am adding "#" to the refused characters. I don't want an eleventh "|| c == …" term, so I am gathering the punctuation into one constexpr string_view and testing membership with find. The control-byte range check stays a numeric comparison, because those bytes are a range and not a list. find takes signedC here, which is fine because every listed character is ASCII.

The error text in checkSettings has to name the "#" and the new consequence: the page opens without its model, on top of "open" taking the text for a file. The header comment and the code description need the same wording. A test case with a URL like "http://s/page#top?" should pin down that url-not-web-address fires.